A work folder can be asked for through a path that passes a link another user placed in a folder everyone may write to, such as /tmp. Today the run follows that link and creates its work folder, and cleans up abandoned ones, wherever the link points, so another user decides where the run writes. Such a path should be refused with a clear error that names the offending link. Abandoned-folder cleanup should skip such a path. Links made by the current user, or by the owner of the shared folder, should keep working as before.

Right now `WorkFolder`'s constructor passes the folder straight to `CreateUniqueFolder` after `WithSeparator`. It then opens the result with `O_NOFOLLOW` and checks it with `IsPrivateFolder`. That only covers the final component the run creates itself. Every earlier component is resolved normally, so a symlink anywhere along the given path is followed. `RemoveAbandoned` has the same exposure: it opens the folder with `opendir` and works on whatever it reaches.

The kernel has a rule for exactly this case. A link in a sticky, world-writable folder is followed only if it belongs to the follower or to the folder's owner. But that rule depends on a system setting that may be off. I want the same rule applied regardless. So I'll add a helper that walks each prefix of the path, calls `lstat` on it, and, when the prefix is a link, calls `stat` on its parent. It reports the prefix when the parent has `S_ISVTX` and `S_IWOTH` and the link's owner is neither `geteuid()` nor the parent's owner. Opening each component with `O_NOFOLLOW` would be the other option the code suggests, but it would reject legitimate links, which users rely on. Following the kernel rule keeps the links of the user and of the folder owner usable.

Several path shapes need care. An absolute path starts its search at index 1 so that "/" itself is not a step. A link directly under "/" gets "/" as its parent. A relative single component gets "." as its parent. An empty step is skipped. With a trailing slash, the last step is the whole path including the slash, and `lstat` follows the link there. That case is fine, because the previous step, the one without the slash, already catches the link. The constructor throws an `Error` in Portuguese naming both the folder and the link. `RemoveAbandoned` just returns quietly, since cleanup has nothing to report.

The test needs root, so it can plant a link as another user. It sets up a 01777 folder and a target owned by the other user, then checks two things. A work folder through the planted link throws, the message contains the link path followed by " é um link de outro usuário", and the target stays empty. A link created by the test's own user in the same shared folder is followed, and exactly one folder appears in the target.